The benchmark suite times the decimation chain by itself and the whole patches. It does not time the default patch's low-pass filter on its own. That leaves a gap when reading the default-patch number: we can't tell how much of its cost floor comes from the filter's own recursion and how much from decimation. Add an isolated measurement of that filter, reported in realtime multiples like the others.

The file already isolates the decimation chain in decimationChainAlone. It runs a block at kRate and reports an x_realtime rate counter computed from iterations times kBlock over kRate. I want a sibling that drives the StateVariableFilter the default patch uses. It should run at the voice rate, which I take to be kRate * 16 since the chain decimates from there. The filter is set to low-pass with setMode(1); I still need to confirm that mode value maps to low-pass. The cutoff is held at 22050 so that no parameter recomputation gets mixed into the timing. Each block therefore runs kBlock * 16 samples. Keeping the same counter formula means x_realtime stays comparable across benchmarks in output-block terms.

The input alternates sign around a small value, so the recursion sees real work and the compiler can't fold it away. DoNotOptimize wraps each getSample result. I'd rather use a cheap toggled input than a noise generator, so the measured cost stays mostly the filter's own. The new benchmark needs the StateVariableFilter header and gets registered first, with microsecond units like its neighbours.